Variable substitution in request bodies pastes values in exactly as they are. A value with a double quote, a backslash or a newline (a password, say) that sits inside a JSON string such as "password":"{{password}}" breaks the string or ends it early, and that changes what the request says. Values placed inside a JSON string literal should be escaped as JSON. Values used elsewhere, such as a bare number, should still go in unchanged. Whatever form a secret takes in the sent body must still be masked, and the header's description of substitution should match the new behaviour.

Today SubstituteVariables walks the references with WalkReferences. For each known name it copies the body up to ref.begin, appends variable->value verbatim and moves `copied` to ref.end. The header even admits that a value holding '"' or '\' breaks the JSON string it lands in. The fix should depend on context. A reference inside a string literal needs JSON escaping, while one used as a bare value ({"n":{{count}}}) or in non-JSON text must stay raw, or numbers and plain text would be mangled. So at each reference I need to know whether that spot is inside a string literal.

The references arrive in increasing order, so I don't have to rescan from the start each time. A small forward-only scanner can keep a position plus in-string and escaped flags. It toggles on '"' outside an escape, and treats '\' as an escape only while inside a string, so a body like "say \"{{note}}\"" stays in-string past the escaped quote. After a reference is replaced, the scanner jumps to ref.end. The reference text itself is braces, a name and blanks, so it holds no quote, and skipping it can't lose a toggle. Using max keeps the position from going backwards. The escaper writes '"' and '\' with a backslash and turns bytes below 0x20 into \u00XX with lowercase hex, so a newline becomes \u000a. All other bytes, including UTF-8, pass through as they are.

Masking changes as well. secretValues today holds only the raw value, but the text actually sent may now hold the escaped form, and a mask that looks for the raw one would miss it. For a secret with a non-empty value I'll record both the raw and the escaped form, each only once. When no escaping happens the two are equal, so only one entry goes in. How the masking code uses the list probably still needs a look to be sure order and duplicates don't matter. The header comment has to be rewritten to describe the new rule.

Tests should check several cases. A password with a quote, a backslash and a newline inside a string comes out escaped. A bare {{count}} stays 12. An escaped quote in the body does not end the string. A string ending in an escaped backslash ("\\") is seen as closed, so a following bare reference stays raw. A reference in non-JSON text stays raw. Finally, secretValues for a secret inside a string should hold exactly the raw and escaped forms, in that order.